RowSink::addPart runs once for every stretch of decoded pixels, yet it sits out of line in the source file, so each call on the row-decoding hot path pays a function call. Make it inlinable in the header without changing what it does.

Today addPart lives in the source file beside start and finish. It picks the pixel pointer: the picture's scanline plus fromColumn when m_natural is set, otherwise m_part. While m_mayBeClear and m_opaque are both true it checks that every pixel in the stretch has alpha 0xFF. When the image is not natural it hands the stretch to m_averager.addRowPart. The neighbouring accessor that returns the write buffer is already defined in the class body, and addPart is called just as often, so I move its body into the class definition unchanged and drop the out-of-line copy.

The header then needs <algorithm> for std::all_of. The source file may keep that include for other uses; that still needs a look. Behaviour does not change, so a test only has to confirm that opacity detection and averaged output stay the same for natural and resampled images, including ones with a transparent pixel late in a row.